While the database is down, the watch tries to reconnect on a timer, and each try opens the connection on the thread that serves the terminals and the windows. If the server is slow to answer or does not answer at all, that try blocks for the whole connect timeout, and terminals and the user interface freeze during every retry. A reconnect attempt should leave the event loop running. The service should still come back as soon as the database answers again.

Today `onRetry` returns if `mDown` is false, and otherwise calls `mDb.reopen()` directly. That open runs on the main thread, so a held or dead server stalls everything for the driver's connect timeout. `reopen` reuses the object's own named connection, so I cannot just move it to another thread. `Database` now offers `reachProbe()`, which returns a function holding copies of the location, password, site name and access mode. That function opens a throwaway connection under a unique name, records whether it succeeded, and closes it again. I run that in a `QThread::create` thread and only call `reopen()` on the main thread once the probe reports `ok`.

The result has to outlive both sides, so the thread writes into a `shared_ptr<Database::Reach>` that I keep in `mReach`. When `finished` arrives, `onReached` waits on the thread, deletes it and clears `mProbe`. If the database came back another way in the meantime (`mDown` false), I drop the result. A retry that fires while a probe is still out does nothing, so probes never pile up. The destructor must wait for an unfinished probe and delete it. That wait is bounded by the connect timeout, because the probe owns its connection. One gap remains: the server can vanish between a successful probe and the `reopen`, and then that single open still blocks. I accept that and note it in a comment.

I also want a `refused` path that stops the watch and the retry timer and marks the database down with the given problem, without reconnecting. For the test, I give the proxy in the database tests a hold mode that accepts connections and passes nothing on. With the proxy held, the test checks that the event loop keeps turning during a retry, and that after `release()` the watch reports the database up again.